The compiled shapememo module carries private shortcuts for exact dicts, exact OrderedDicts, numpy arrays and ASCII keys. These shortcuts can behave differently from the generic route the module falls back to. For example, building the "key_digest" string assumes the key is a str before anything checks it, and reading a parameter from an ndarray does not go through `float(parameters[k])`. I want every one of these operations to follow the ordinary Python protocol for every input, so results and errors match the documented behaviour, and a simpler single path is easier to keep correct.

Right now several helpers branch on the exact type of their argument. `lookup` and `move_to_end` check whether the cache is exactly `collections.OrderedDict`. If it is, they do a single `PyDict_GetItemRef` or call the cached unbound `OrderedDict.move_to_end`. Otherwise they use `key in cache` plus `cache[key]`, or a method call. `gate_get` and `gate_find` do the same kind of thing for exact dicts. `slot_value` reads an exact `numpy.ndarray` in place when `k` is an exact int and the array is numeric and one-dimensional. `full_key_of` writes directly into a new compact ASCII string when the key looks compact ASCII. Every one of these duplicates a generic path that already sits next to it.

The duplication is the problem. `full_key_of` applies `PyUnicode_IS_COMPACT_ASCII` to `key` without first checking that it is a str. So a non-str key never reaches the error that `PyUnicode_Concat` would raise, and the macro ends up reading fields that the object does not have. `slot_value`'s array branch reads the element through `vcore::load` instead of indexing and calling `float()`. Whether that matches `float(parameters[k])` for every dtype `open_numeric` accepts still needs checking. It probably doesn't for some of them, such as complex values, where `float()` warns or fails. Either way, the in-place read is a second definition of the same operation. The dict and OrderedDict shortcuts likely agree with the generic path for exact types. Still, they are more code whose agreement I would have to keep proving.

I could guard each shortcut more tightly instead: add `PyUnicode_CheckExact` before the ASCII write, and restrict the ndarray path to float64. That keeps the speed, but it also keeps one definition per case, each of which has to track Python's semantics by hand. These helpers run once per cache lookup or bind, not in a tight loop, so I prefer a single path that is correct by construction. I'll remove all six shortcuts and keep only the generic code. After that, `full_key_of` always builds a 17-character tail and concatenates it, which raises TypeError for a non-str key. `lookup` and `gate_find` always do a contains check followed by getitem. `gate_get` always calls `.get`. `move_to_end` always calls the method. `slot_value` always uses `len()`, the comparison and indexing.

Once the shortcuts are gone, the state fields `odict_type`, `move_to_end` and `ndarray` have no readers, so I'll drop them and their initialisation. The module still imports `OrderedDict` and `numpy`, because both are exported as module attributes: `OrderedDict` is now added from the local object, and `np` is added as before. `vcore::import_numpy()` stays. I'll look at whether `vcore::ArrayView` and the `<cstring>` use in `full_key_of` are still needed elsewhere. `memcpy` is still used for the tail.

Separately, I'm renaming the demonstration routine from `run_main` to `main`, and `f_main` has to point at the new name. The exported name `"_main"` and its docstring stay the same. The function lives inside the unnamed namespace that closes before `VANTOR_MODULE`, so it is not the program's global `main`. Still, I'll confirm the toolchain accepts the name without warnings.

Tests should pin down several things. Passing a non-str structure key where the full key is formed should raise TypeError rather than misbehave. A complex or otherwise unusual numpy parameter array should give exactly what `float(parameters[k])` gives. An index at or past the length should return 0.0. A negative or numpy-integer `k` should go through ordinary indexing. A dict subclass or mapping gate with custom `__contains__`/`get`, and an OrderedDict cache, should give the same results as before. `move_to_end` should still reorder an OrderedDict cache.